When Veltrane is started as root on a data folder that belongs to another account, it goes ahead and works there, leaving root-owned files in that account's folder and acting on whatever that folder contains with root's rights. It should refuse instead, except for the read-only status command, and print a message that names the folder's owner and gives the exact command to rerun as that account.

Right now main resolves the data folder, sets HOISTLINE_KNOWN_HOSTS and goes straight into the command switch, whoever the process runs as. The platform layer's CheckFolderOwner handles the ownership test: it returns success unless the effective uid is 0, the folder can be examined and its owner is not root. Otherwise it returns an Error naming the owner (or "#uid" when there is no passwd entry) and suggesting "runuser -u <name> -- <commandLine>". Its header comment explains why I refuse rather than quietly switching to the owner: root's environment, runtime folder and open files would come along. So main only needs to build a command line that can be pasted back and call the check before the switch. Status is exempt because it only reads.

The command line starts with "veltrane" and then each argument, passed through a small quoting helper. A word made only of letters, digits and _./:=+- goes in as it is. Anything else, including the empty string, is wrapped in single quotes, with any embedded quote written as '\''. When no --folder was given, I append --folder with the resolved data folder, because under runuser the default would probably point somewhere else. On refusal I print "Veltrane: " followed by the error's description to stderr and exit with 1. Tests should cover the quoting of empty words, spaces and embedded quotes, the appended --folder, and that status still runs as root.